Downloaded records currently reach the local file in two different ways: most are gathered in the 1 MiB local buffer, but large ones are written straight out together with whatever is waiting. That second route is extra code to keep correct. Every downloaded record should go through the buffer, with the documentation saying so.

Today ZelDownloadRecord works out the controls before and after a record, then checks the total against kWriteStraight, which is half of kLocalBufferSize. If the total reaches that size, it builds a four-piece gathered write: the records waiting in recordBuffer, then the controls before, the data and the controls after. It resets localBuffered and calls WritePieces. Otherwise it flushes when the record would overflow the buffer and copies it in. A record is at most a transmission block, and kLocalBufferSize is meant to be far larger. So once a flush empties the buffer, even the largest record plus its few control bytes fits. The straight path saves little, and it gives a second way for writes to fail and for byte counts to drift.

I will drop that branch and its constant, and pin the assumption with a static_assert that kLocalBufferSize is at least twice kBufferSize. That leaves generous room for the controls, and the flush-then-copy path can never be asked to hold more than the buffer. I will check whether WritePieces still has other callers, probably the flush. The header comment for ZelDownloadRecord has to lose its sentence about half-buffer records. A test should download a maximum-size record with prefix, postfix and added line ends, both right after smaller records and alone. It should compare the file bytes and bytesTransferred, and check that a failing write still records error 1 with the bytes written.